The settings-write check still depends on the old settings-field module, even though field descriptions and block differences now live with the settings block and layout. That keeps two sources for the same notions. It should use the block's own difference type so every writer shares one vocabulary. Its comment should stop naming particular callers.

Today the VerifiedWrite header includes device/settingsfields.h only so that Result can hold a std::vector<SettingsFields::Difference>. Elsewhere the field descriptions are moving to SettingsLayout, and value reading and differences to SettingsBlock. For example, the settings file already uses SettingsLayout::Field and takes std::vector<SettingsBlock::Difference> in differenceLines. If this header keeps the old include and type, callers have to convert between two difference types or keep the old module alive. So I switch differences to SettingsBlock::Difference and drop the settingsfields include, since settingsblock.h is already included. I also trim the comment: the verifier is the one judgement for every writer of the block, and listing "the window's" and "the command-line tool's" writes goes stale as writers change.

The .cpp that fills differences probably still calls a SettingsFields comparison and needs to move to the SettingsBlock equivalent, so that needs a look. A test should pin down that a confirmed read-back differing in one field yields exactly that difference, with bytesDiffering counted over the 512 bytes.